Plug-in libraries named in a game's settings (the DLLObject entries in Game.dat) are not loaded when the engine starts, so games that rely on them cannot use their custom objects. The engine should load these libraries from the game's own folders, preferring a ".so" build when one exists. A library that is missing or unusable should stop start-up with a message naming the problem. A settings path that points outside the program folder must not be loaded.

Today TDynamicLibrary::Load takes an SJIS library name and always resolves it through ResolveLibraryPath, which maps it with MapLibrary. That suits libraries the engine ships, but plug-ins named by a game's settings are different. They must resolve below the program folder, with "DLL\" meaning the game's own folder and not the install's. A settings path that is absolute or climbs out with ".." must not resolve at all, since it could name any library on the machine. I am adding ResolveGameLibraryPath, which returns an optional path. It rejects empty paths and paths that GamePathStaysInside refuses, tries the ".so" form of a ".dll" name first, then the name as given, and returns nothing unless an actual file exists.

To load that result I split the dlopen part of Load into a new LoadFile that takes a disk path. Load keeps its behaviour and now calls it. LoadFile refuses a relative path with an error text, so dlopen never searches the system paths. I am also adding LibraryFileExists for callers that only need to check whether a library is present. On the engine side, Setup calls Plugins->LoadDLLs, and the form catches EDLLObjectError and shows its message. A test should show that a good plug-in loads, and that a plug-in without ObjectInit halts start-up with its own message.